Every Qt signal handler in our WCL controls (check boxes, tree views and others) wraps its VCL event call in its own try/catch that forwards to Application->HandleException. This is repeated and easy to forget. Exceptions thrown from user event handlers should always reach the application's exception handler from one consistent place.

Today TCheckBox's toggled connection calls Toggled, which updates FChecked and then calls Click inside a try/catch(...) that hands the exception to Application->HandleException(this). TTreeView does the same in UserExpanded around ExpandItem, and it has a private ViewportDblClick whose only job is wrapping DblClick. That is the same boilerplate written again in each control. An exception must not escape into Qt's event loop, so the guard matters, but it belongs at the boundary where Qt calls into us and not inside each handler. I'll use one wrapper, Guarded(owner, callable), that returns a callable with the exception routing built in.

With that wrapper, the toggled lambda in TCheckBox is wrapped, Toggled calls Click directly, and this file includes Guarded.h in place of TApplication.h. In TTreeView the itemExpanded and itemCollapsed connections are wrapped the same way. The viewport filter builds a guarded call to DblClick and invokes it at once, so ViewportDblClick and its declaration go away. One thing to check is that Toggled is not called from anywhere else that relied on its internal catch. Programmatic SetChecked probably blocks signals, but I need to confirm that. A test should make an OnClick handler throw while the box is toggled from the widget. The exception should reach Application->HandleException, and FChecked should already hold the new value.